The keyword legend in the topic template dialog is just one empty row, so users get no hint of which keywords a template may contain. It should list "$VALUE$" for both lists, plus the bit-field keywords for subscribe templates, each with its meaning in the user's language. Separately, turning off "Allow CR and LF in Template" blocks Enter line breaks in subscribe templates too. It should only block them in publish templates, since subscribe templates keep their line breaks.

Right now `loadKeywords()` runs once in the constructor and fills the grid with one blank keyword cell and one read-only blank description. The dialog has no idea which list's template it is editing. Because of that, the line-break rule applies the option to every template: Enter makes no break and the note appears even for subscribe templates. The option only matters for publish templates, where the compile drops the break silently. I'll make `loadKeywords` take a `subscribeTemplate` flag with a default of false, and store it in the dialog. The caller that opens the dialog probably needs to pass the flag and decide from it whether line breaks are allowed. I'll take the call out of the constructor.

The meanings and the bit-field keyword come from text-table entries, so they follow the language; "$VALUE$" itself is fixed. Each cell is read-only and has a tooltip. The keyword column gets sized to its contents but capped at half the dialog width, and the meanings wrap. Rows need to resize again whenever a header section is resized. I'll enlarge the legend pane in the splitter. Tests should cover Enter in subscribe templates with the option on and off, and the legend in each language for both lists.